In the default window the registered-words pane is narrow, and the Date column takes its full date-and-time width. That leaves the word column room only for its Delete button, so every word shows as "…" until the user widens the pane. The words are what matter here. In a narrow pane they should stay readable beside their Delete buttons, with the date cut instead. The whole date stays available in its tooltip. When the pane is widened, the date column should grow back to its full width.

Today setUpColumns makes column 0 stretch and column 1 fixed. It sizes column 1 once with dateColumnWidth, the width of a whole date and time. In a narrow viewport the stretched word column is left with whatever remains, which is not enough for a word beside its Delete button. I'll keep the full width in dateWidth_ and expose it through a wholeDateWidth() accessor. I'll also cap the column at a share of the viewport: two fifths, but never below 40 pixels and never above the whole-date width. When the share is not yet positive, the cap falls back to the full width. The share depends on the current width, so one sizing at setup is not enough. I'll install an event filter on the viewport and refit on Resize once dateWidth_ is set. The filter then defers to QObject::eventFilter.

The header needs the new fitDateColumn and the eventFilter override. The test should open the window at its default size, where the pane is narrow. It should check that the word column fits a six-letter word plus its Delete button, using RegisteredWordCell::rowWidthFor, and that a short word like "w10x" shows whole. The existing check, that long words show whole once the pane is widened, stays.